A transfer command (copy or check) reports only whether it ran at all. What happened to each user folder or class folder exists only as journal text. Nothing can show, count or test per-item outcomes without parsing those lines. I want a command to hand back, in order, each item it processed: who it was, which folders, whether it was copied or ready, refused, skipped or never reached, what it copied or would copy, and its own warnings and errors. The totals should match the journal's closing lines. The transfer settings should also be usable by code that does not run transfers.

Today `ExecuterTransfert` returns a bool, false only when a command over several items has none, so the caller can show `MessageRienATraiter`. Everything else goes to the host's journal. `CopierDossier` and `VerifierDossier` each fetch `hote.Journal()` themselves and fold their bilan into `compteurs.Totaux`. The per-item bilan is computed and then lost. Warnings and errors are only "[WARNING]"/"[ERROR]" strings mixed into the journal, so no caller can tell which item produced them.

I'll have `ExecuterTransfert` return a result: an `Execute` flag, an `Arrete` flag for a stop between items, the items in order, and totals for warnings, errors, the copy bilan and a check's ready count. Each item records whether it is a user or a class, the identity fields, the expanded source and destination, an outcome, its bilan and its own warning and error lines. An explicit `operator bool` mapped to `Execute` keeps the common `if (!ExecuterTransfert(...))` form working. A caller that assigns the return to a bool will no longer compile and still needs a look.

To collect lines per item, I could parse the journal afterwards. Instead I'll wrap the host's journal in a small subclass of `TLignesJournal`. It forwards every line and also appends lines starting with "[WARNING]" or "[ERROR]" to the current item. For that, `CopierDossier` and `VerifierDossier` must take the journal as a parameter rather than pulling it from the host. They also take an out-parameter that receives the bilan at the point where it is added to the totals. The journal text stays exactly as before, and the result is a by-product of it.

Edge cases follow from the defaults. An item starts as `Arrete` with empty folders, so items after a stop keep that state without extra work. A refused or skipped item keeps an empty bilan, because the out-parameter is only written when the copy runs or the check finds the item ready. I'm also moving `TParametresTransfert` into its own config header, so the main form and configuration code can build settings without the transfer header. Its includes and the other users of the struct need updating.

Tests should pin down several things. An empty item list gives a result that is not executed. Items come back in input order with the right outcome. Each item's warning and error lines equal the corresponding journal lines. The totals equal the sum of the per-item bilans and match the closing counts. For a check, `Prets` equals the number of items marked copied. After a stop, `Arrete` is set and the remaining items stay unprocessed with empty folders.